The command that shows one job has two outputs that drift apart. Its text form keeps its own hand-written list of field names, separate from the code that converts a job to JSON, so any new or renamed field must be edited in two places or it silently goes missing. Both outputs also first build a generic Qt JSON object, which loses field order and type. The JSON form then comes out in whatever key order Qt picks. I want both outputs to come from one definition of a job's fields, in one stable order, with each value shown in a form that suits its type.

Right now `run` turns the job into a QJsonObject with `JobJson::fromJob`. For `--json` it prints that object through `CliOutput::printJson`. For text it walks a hard-coded `order` list of seventeen keys and pulls each value out with `object.value(key)`. A single `text(const QJsonValue&)` guesses how to render each value from its JSON type. Null becomes "none" and a bool becomes "yes" or "no". A double goes through `toInteger`. An array is taken as schedule rules, each re-serialized with QJsonDocument in compact form. Anything else is treated as a string.

The root cause is that the field list lives in two places. The generic JSON object also throws away the real C++ types. The `order` list only exists because QJsonObject does not keep insertion order. A field added to the JSON side but not to `order` simply never shows in the text form. Every number also passes through a QJsonValue, though one built from a qint64 keeps its full 64-bit value, before being printed.

I am moving the job's field list into JobJson as a visitor, `forEachField`. It hands each field's name and typed value to a callback. `writeFields` puts the same fields into a streaming `JsonWriter`, probably in the same order, which is worth checking. The text form then needs only a set of `text` overloads:
- QString is passed through unchanged.
- bool becomes yes/no.
- qint64 is printed as a number.
- `Kind` is rendered through `Kinds::name`.
- A list of `ScheduledType` becomes one compact JSON line per rule, written by `JobJson::writeRule`.
- A template for `std::optional` prints "none" when the value is empty.

The callback is a generic lambda, so a field type with no matching overload fails to compile instead of printing something wrong. I prefer that over keeping the QJsonValue path and merely sharing the key list, because the writer approach also lets the list and timeline commands drop QJsonDocument. `printJson` is replaced by `printBytes`, which takes already-encoded bytes, and those commands have to switch at the same time.

A few edge cases need care. An empty rule list now renders as an empty string after "scheduled: ". An invalid rule time is written as an empty string by `writeTime`. Rules are still joined with a newline and four spaces of indent. JSON for a job is wrapped in `beginObject`/`endObject` around `writeFields`. Whether the JSON stays indented as before depends on the writer's default layout, and I should check it against any callers that parse the output.

Tests should pin down three things. First, the exact text output for a job with both set and unset optional fields: the field order, "none", "yes"/"no", and the kind name. Second, the rule lines in compact JSON. Third, that the `--json` output parses and has the same key set and values as the old object for a range of jobs, including one with schedule rules.